Every radio family's test file declares its own scene-case struct and its own copy of the "set-up and one send reach the card" parameterised test. The Icom file has one such copy. Several of its rows also test whole-transceiver behaviour that the shared type-table position tests now cover, and those tests check shutdown as well. I want one shared scene-case type and one shared scene test that each family only adds rows to. The Icom file should keep only the rows that are truly Icom-specific. That way the fixtures cannot drift apart and the same transceiver is not covered twice.

Today the Icom test file defines `SceneCase` locally. It holds a name, the up and down type codes, the two ports, the expected set-up and send messages, the two inhibit flags, and the up/down frequency strings, which default to `kUpHz` and `kDownHz`. Next to it sit an `IcomScenes` fixture and a single `TEST_P`. That test builds a `RadioStation`, applies the inhibit flags, runs `radioinit`, and compares `relayedSince(0, true)` with the set-up. It then sends the two frequencies once and compares what follows with the sends. The rows are instantiated under the prefix `Codes`. Every other family that wants the same check has to repeat all of this, so the struct and the test body are copies that can quietly diverge.

The shared support header now declares a `SceneCase` with the same fields in the same order. It defaults to the same two frequency strings and adds a trailing `hex` flag that defaults to true. It also declares a `RadioScenes` fixture, and each family adds rows to it. I'll drop the local struct, fixture and test body, pull in `testing::SceneCase` and `testing::RadioScenes`, and instantiate my rows on `RadioScenes`. The positional aggregate initialisers keep their meaning because the field order is unchanged and `hex` comes last. Rows that pass explicit inhibit flags and frequency strings, such as the short-text padding case, still bind correctly and get hex comparison as before, which matches the old hard-coded `true`. The shared `TEST_P` body has to exist exactly once in the test binary. I still need to check where it is defined and that it does the same init-then-send comparison using `c.hex`.

Every family instantiates the same suite, so the instantiation prefix must be unique across the binary. A bare `Codes` invites a clash with another family's rows. I'll use `IcomCodes`, which also makes failure names say which family they belong to.

Next, the rows. The type-table position tests are being extended to check set-up, one send and now the shutdown messages for every type code in each position it takes. They include Icom transceivers placed in both positions. That makes several of my rows redundant and weaker than their counterparts, because they never look at shutdown: the IC-910 pair in satellite mode, the IC-970 with a shared uplink main and downlink sub, the R8500 pair set up once, and the R7000 and R9000 downlinks. I'll remove those and keep the rows that say something only this file says. Those are the IC-910 uplink alone on its main band, the IC-821 downlink alone, the IC-271/IC-471 split across two channels, the short-text padding and refusal, and the inhibited cases. I should confirm the position table really has those models, so that no coverage disappears.

`kIc910PairSetUp` and `kR8500SetUp` must stay, because the inhibited rows still expect them as their set-up. Only their standalone "pair" rows are going. `kUpBcd`, `kDownBcd` and `operator+` are still used by the remaining rows. I'll make sure no include or using-declaration is left unused once the local test body is gone, since `radioinit` and `RadioStation` may now only be referenced from the shared test.

For verification, the remaining Icom rows should run under `IcomCodes/RadioScenes` with the same expectations as before and pass unchanged. The shared test should be a single definition that all families' rows go through. Any mismatch in the hex/text choice would show up immediately as a string comparison failure on every row.